Opening a new board reads the opening book on the main thread. With a player's large book in the documents folder, the window can hang for seconds before the board appears. Reading the book should cost the computer's first reply its time, not the opening frame. It should still happen only once per run.

Right now InitGameEngine builds the book folders (documents folder first, then the resource folder) and calls LoadBookOnce on g_book right there. InitGameEngine runs when a board screen starts, so the main thread pays for parsing book.bin or book.txt. The Book comment says exactly that: loaded on the main thread before any search starts. I want the read to happen on the engine's thread instead. So InitGameEngine only remembers the folders in a file-level vector, and SearchComputerMove reads the book before it thinks. LoadBookOnce keeps the once-per-run behaviour. If the folder list is empty because no engine start has happened yet, nothing is read.

Moving the load to a background thread is the obvious alternative, but it would race with the first search. Loading at the top of the search is simpler: the thread that runs the search is the one that reads the book. The Book comment and the header comments on InitGameEngine and SearchComputerMove need rewording to match.

The test should check that g_book.m_loaded is still false right after the board opens and true after the first reply. The reply should come from the book. Then I write a different book and open a new board, and the reply must not change, which proves the file is read only once.